While the MP3 scanner is reporting results, peers who ask for our share list often get no answer. Every scanned file counts as a change to the index, so a list being collected or packed is thrown away and started again, over and over, as long as results keep arriving. A peer who asks twice while waiting is also queued twice. A change to a file's audio details should not stop a list from being answered; only real changes to what is shared should. Each peer should get one answer per pending request, and the cache should never hold a stale list.

Today `InvalidateShareLists` does one thing for every kind of change. It bumps `m_indexGeneration` and sets `cancel` on every build in `m_packing`. `PrebuildSlice` drops and restarts any collecting build whose `generation` no longer matches. `PackingDone` stores and answers only when the generation still matches. `OnMP3Scanned` calls it for each file whose bitrate and mode get filled in. So during a long MP3 scan, a requested list almost never lives from queueing to the end of packing, and the peers in `waiting` are left hanging.

Only changes of shape make a build unsafe: removals and visibility changes can take away folders the build still holds. New audio attributes do neither. The list just carries slightly older bitrate data. So I will keep a second counter, `m_shapeGeneration`, which moves only on changes of shape. `InvalidateShareLists` gains a `shape` parameter, defaulting to true so that existing callers keep today's behaviour. Only a shape change cancels packing builds. Each build records `shape` as well as `generation`. Restarts in `PrebuildSlice`, joining an existing build in `CachedOrQueued`, and answering in `PackingDone` will all go by shape.

I could simply stop `OnMP3Scanned` from invalidating at all, but then the cache would keep serving lists without the new attributes. Instead, `PackingDone` still sends the packed message when only `m_indexGeneration` has moved on, but it stores it with `StoreShareList` only when the index generation also still matches. A later request then rebuilds with the current attributes. The per-user build in `UserShareSlice` should compare against the shape counter too, or it will keep restarting for the same reason.

Because builds now live longer, a peer may ask again while its first request is still pending. Adding it to `waiting` a second time would send it two answers. Before looking for a build to join, I will scan both `m_collecting` and `m_packing` for the user and return false if it is already waiting. The answer it gets reflects what it may see at the time the answer goes out, since `PackingDone` already re-asks for users whose visible folders changed meanwhile. One thing still needs a look: `RestartBuild` must keep the waiting users so that they are not lost when a build restarts.

A test should feed a stream of audio-attribute changes to a build in progress and check that the waiting peer is answered and that nothing is cached. It should also check that a removal still restarts the build and that a build finishing with no changes at all is cached. Finally, it should check that a user who asks twice while waiting gets exactly one answer.